A screen reader announces the galvanometer current and source current readouts by the same name, "Сила тока, А", so a listener cannot tell which current is which. The magazine resistance readout also gives no unit. Each readout should have a distinct spoken name with its unit.

Readouts take their accessible name from their tooltip. Picture2 (galvanometer) and Picture3 (source) share one tooltip, so they are announced identically. Picture1 comes out as "Сопротивление магазина" with no unit, unlike names such as "Внутреннее сопротивление источника, Ом". I could edit the tooltips instead, but that would change what sighted users see. buildKeyboardAccess already overrides Lblr's name rather than fixing its tooltip, so I follow the same pattern. I set the names "Сопротивление магазина, Ом", "Ток гальванометра, А" and "Ток источника, А" with setAccessibleName. I also include picture_box.h, probably so that PictureBox is a complete type where these calls are made.

The names_data rows for the three readouts need the new expected names. The tree test should walk the whole accessible tree and skip invisible nodes. It should check that no two shown nodes with the same role share a name. For StaticText nodes, it should check that a text interface exists, that its full text equals the Value, and that the Value is not empty, so that text-reading screen readers also get the printed reading.